The test harness that runs the Lodegate program as a separate process cannot shape that process's environment, and it cannot tell how the process ended. We need tests where a preloaded library makes the lookup of certain host names hang, in both the server and the engine's connection library. Those tests then stop the server with SIGTERM, the way a service manager would, and check that it exits promptly and cleanly. That means the child must take extra environment entries on top of the test's own environment. Preloading must still work when the tests run under AddressSanitizer. Stopping must report the wait status, or nothing if the process had to be killed.

Today ServerProcess forks and calls execl with only the program name. The child inherits the test's environment unchanged, and there is no way to add or override a variable. Stop sends SIGTERM and polls waitpid with WNOHANG for up to 30 seconds, then sends SIGKILL. It passes nullptr for the status, so the caller never learns whether the program exited, crashed, or was killed. A test that wants to show the server shuts down cleanly while a name lookup is stuck has no hook for the stuck lookup and no way to see the outcome.

For the hook I mean to use a small library, loaded through LD_PRELOAD, that never answers lookups of names ending in ".never.invalid". A preload reaches every resolver call in the process, including the ones the engine's connection library makes. The in-process SetHostResolver only covers the server's own lookups. So the constructor gets an extra vector of "NAME=value" entries, defaulting to empty so existing callers don't change.

I build the environment before the fork, because the child should only change folders and files. I copy environ, drop any entry whose name up to and including the '=' matches one of the new entries, then append the new ones. I keep the strings in a vector and collect their data pointers, ending with nullptr, for execve. Comparing the prefix including '=' keeps FOO from matching FOOBAR. If an environ entry has no '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. That can only match a given entry that also lacks '=', which is harmless. I switch execl to execve with a small writable argv array, because execve takes char* const*.

The sanitizer is the catch. Under ASan the runtime insists on being first in the initial library list, so an LD_PRELOAD holding only the stuck resolver would make the program abort at start. A Preloading helper walks the loaded objects with dl_iterate_phdr. If it finds one whose name contains "/libasan.so", it puts that path first in the LD_PRELOAD value, followed by the library. The program is built with the same sanitizer as the tests, so reusing the test process's runtime path should be correct. Without a sanitizer, the value is just the library.

For shutdown, I split Stop into a Terminate that takes a time limit. It sends SIGTERM, polls waitpid with a status until the process ends or the deadline passes, and then SIGKILLs and reaps it if it is still running. It returns the status only when the process ended on its own, and nothing otherwise. Stop calls Terminate with 30 seconds, so the destructor behaves as before. After Terminate, pid_ is -1, so the destructor's later Stop does nothing. Callers then read the status with WIFEXITED and WEXITSTATUS, which is probably why other test files now include sys/wait.h.

Other pieces go with this. The header needs the new declarations and the optional and vector includes. The build must define LODEGATE_STUCK_RESOLVER and build that library. The in-process resolver fixture should keep its state in a shared_ptr, because a lookup the server abandons while stopping can return after the fixture is gone. The test should pin down three things. A login naming a ".never.invalid" host, in a program preloaded through Preloading, does not keep SIGTERM from ending the program within a short limit. The returned status shows a normal exit. And the output log confirms the stuck resolver was actually active, so the test cannot pass just because nothing was stuck.